The display-manager sources do not follow the project's formatting rules. Namespace braces sit on their own line. Short switch cases are spread over several lines. Declarations and aligned trailing comments are wrapped or padded differently from what the formatter now produces. Bring these files in line with the formatter's output, without changing behaviour, so later diffs stay small and readable.

In handleOnView the switch over the request kind gives the trivial cases several lines each: redraw computing viewArea, position and switchDoc calling their updaters, observed copying r->area, and default returning nextViewStep. The anonymous namespace also opens with its brace on a separate line. The formatter configuration now puts the namespace brace on the same line, allows short case labels on a single line, and uses a wider column limit. The companion header likewise rejoins the wrapped prototypes (Dispman_findTarget, the updater declarations), rewraps Dispman_pageEdges at the wider limit, and realigns the trailing comments on the DispmanMsg constants. I am reformatting these files to match rather than changing the style settings back. The aim is that running the formatter becomes a no-op.

This has to stay purely whitespace. The area case with its inner if, and the zoom case that returns stopWalk, keep their multi-line bodies. I must not collapse anything that changes fallthrough or which statements sit under a label. Every case body keeps its break or return exactly. No test should change. The existing suite passing unchanged, and a build free of new warnings, is what confirms nothing moved semantically.